Every picture source today hands out its rows as 24-bit BGR. That forces sources whose data is already four bytes a pixel, such as the Qt-decoded images and 32-bit BMPs, to repack every pixel into three bytes before the caller sees it. That is wasted work on large pictures. Each source should be able to give rows in whichever pixel layout costs it least, and callers should learn which layout that is.

The header's contract now fixes rows as 24-bit BGR, each `info().width * 3` bytes, `stride` bytes apart. The Qt source unpacks every QRgb into three bytes and composites alpha over white inline. The BMP reader keeps special paths for 24-bit rows, either reading straight into the caller's buffer or reading one row at a time when rows are long. Bgrx32 data gets converted down. Forcing one output format is the cause of that repacking.

I'll add a pixel format enum to the header with Bgr and Bgrx values, plus a constexpr bytes-per-pixel helper. PictureInfo gets a pixelFormat field, defaulting to Bgr so sources that don't set it keep working, and a rowBytes() helper so callers stop hardcoding the 3. I prefer letting the source choose to making every source emit BGRX. BGRX would cost 24-bit BMPs a conversion they don't need today.

The readRows comment must say rows are rowBytes() long. The Qt source will declare Bgrx and should reject a stride shorter than rowBytes() as Corrupt. The BMP reader probably needs a Bgra32 layout that composites in place. Consumers of PictureSource still need a look to see that they honour the format.

Tests should read every source with strides a few bytes wider than rowBytes(). They should compare pixels in whichever format the source reports, so both 3-byte and 4-byte paths are pinned down. RLE edge cases such as a delta right after a run also need covering.